When the game runs in a web page, its art files for the chosen resolution level may still be downloading while the loader is already working through its steps. Today each loader step reads its file right away, whether or not the file has arrived. The logo, fonts, art and sound effects then fail to load and the game starts with missing images. The loading screen should wait on any step whose file is still arriving, with the spinner still turning, and load the file once it is there.

Right now m_Reload loads the logo at once through m_LoadImg(93, "common/TarnLogo", ...) and sets LoaderStage to 1. After that, m_Loader runs one step per update. It picks the art from ArtAtStep, the font at kFontStep, or a sound effect from EffectAtStep, and loads it without checking anything. On a page that is still fetching an art level, those files may not be in place yet, so the load fails for good. The platform layer can tell whether a data file is ready. I will expose that through bb_app_DataReady, which takes a path the way the loaders take it. It returns true for anything outside the data scheme, and true for a file that is missing for good, so that load still fails in the normal way instead of hanging.

To check a step, m_Loader has to know which file that step will read. I will add LoaderFile(step) to build that name. Art and the font get the ArtSuffix() and ".png", and effects use SfxFileName. Steps with no file return an empty string and are never held back. I will pull the logo and font paths out into constants so that the check and the load use the same string. If the file is not ready, the step calls m_WaitStart(1) and returns without moving LoaderStage, so the same step is tried again on the next update. I expect that keeps the spinner going. I keep the logo in m_Reload, but only when its file is ready. I still need to confirm that a logo skipped there is picked up by a later loader step.

A test should put the loader in a window with one art file, gfx-hd.png, marked as pending. It should run the loader up to the step that needs that file and then check several things. The stage should stay the same over many updates. The spin angle should keep going up, and the draw count should stay the same. The image slot should stay empty. Once the file is no longer pending, the step should load it at its full width and the stage should move on.